An alert never shows its text. A caller can set a message and informative text on an alert, and the getters return them, but the panel that opens has only its buttons on it. The user sees a bare panel and cannot tell what is being asked. The buttons are also hard to spot, because each one draws as just its title and looks like a label. Both texts should be visible in the panel above the buttons, the message more prominent than the informative text, and the buttons should clearly look like buttons.

Right now `setMessageText` and `setInformativeText` are inline setters in the header. They only store the string in `messageText_` and `informativeText_`. The constructor creates the panel with an empty content view, and `addButton` adds buttons to that view and calls `layout()`. No view ever displays the stored strings, so they never reach the screen. To fix this I give the alert two read-only, non-selectable `TextField` labels. The alert creates them in its constructor and places them in the content view, and the setters move out of the header so they can forward the string to the matching label. The getters keep returning the stored strings, so existing callers see no change. A small helper builds both labels so they share their settings and differ only in font: system 13 for the message, 11 for the informative text.

Placement uses the same constants as the buttons: `panelWidth`, `panelHeight`, `margin`, `buttonHeight`, `buttonSpacing`. The message label sits one fixed height below the top margin. The informative label fills the space between 4 points under the message and one button spacing above the top of the button row. Since the panel size is fixed, I set these frames once in the constructor and leave them out of `layout()`, which probably only handles the buttons. I still need to check that `layout()` actually puts the buttons within `margin + buttonHeight` of the bottom, or the labels could overlap them. Long informative text is clipped to its frame rather than growing the panel. I accept that for now.

For the buttons, the lightest change that makes them read as controls is a layer with a corner radius, a 1-point border and `Color::systemGray()`. I set this in `addButton`, next to the existing tag and target setup. A test should check that setting either text updates the label's string value, that both labels are subviews of the content view, and that the labels' frames stay clear of the button row.